The input row records store their cross-table links as plain `size_t` values, with `UNINITIALIZED_INDEX` meaning "not yet linked". Text columns such as `operation_number` are plain `std::string`. As a result, a resource index can be put into a work-center-group slot and nothing catches it, and "unset" is just a magic number. The links should be typed by the table they point into, with a clear unset state. Text fields should use the project's text type.

Right now `BatchOperation` declares `resource_i` and `wcg_i` as `size_t` initialised to `UNINITIALIZED_INDEX`. `read_from_row` leaves them at that value and parses `operation_number` as `std::string`. Any `size_t` fits in either field, so mixing up indexes from different tables compiles without complaint. Tests can only compare against the sentinel. I want `Idx<Resource>` and `Idx<Wcg>`, which default to unset and are queried with `is_set()`. I also want `Text` in place of `std::string`, parsed with `get_parsed<Text>`. That means including `core/text.h`, and including `tables/links.h` so the target tables can be named, and dropping `<string>`.

The same conversion goes into the sibling records: `RouteOperation`, `BomMaterial`, `Build` and the others. Optional links become `OptIdx<...>`, which fits better than `std::optional<size_t>`. The code that resolves links and writes these fields probably needs adjusting to build typed indexes, and that still needs a look. In the row-layout test, `EXPECT_EQ(..., UNINITIALIZED_INDEX)` becomes `EXPECT_FALSE(... .is_set())`. `batch_operation_id` still reads all-zero, and the unread fields keep their initial, unset state.